The drawing-surface tests no longer match the formatting the rest of the test code follows. Several parameter tables, an if/else written on one line, and a stray blank line between includes all differ from what the project formatter produces. Sibling test files have the same drift. As a result, any real edit to these tests brings along unrelated whitespace churn, and a formatting check would flag the files. I want the tests brought into line with the formatter's output, with every test case, value, comment and expected message left exactly as it is, so the suite behaves identically.

The file holds table-driven tests for the drawing surface. RectangleRule is instantiated from a list of RectCase values built partly with the Block helper. LineRule is instantiated from LineCase values. A SizeChange test loops over two oversized dimensions and expects a Failure carrying a fixed Japanese message. None of that logic is in question. The trouble is layout. These tables were hand-wrapped, and the SizeChange loop has `if (w != 20) s.SetWidth(w); else s.SetHeight(h);` squeezed onto two lines. That is probably not what the formatter emits, because it puts a short if body and its else on their own lines.

The cause is plain. The files were edited by hand and never run through the formatter, or they were run under settings that have since changed. The sibling test files drift the same way. That includes the ParallelPairs table, the RenderFieldOption table and the long ParseOptions argument list in the options test. So the right fix is to reformat every affected test file in one pass. Patching this one file would only leave the same noise in the others.

I could hand-adjust just a few spots. But that would just drift again. Running the formatter and accepting its output, even where it picks a layout I would not choose, is the only way to make the files stable. For the RectangleRule table it prefers aligning the arguments after `INSTANTIATE_TEST_SUITE_P(Table, RectangleRule,`. For the LineRule table it keeps the hanging indent and packs two short cases per line. In the ParallelPairs table the direction flips the other way, while the RenderFieldOption table moves to aligned arguments like RectangleRule. I accept all of these rather than arguing with the tool case by case.

There are a few edge cases to watch. The blank line between the `failure.h` and `surface_test.h` includes goes away. That merges them into one block the formatter may sort. They are already in alphabetical order, so their order should not change, but I still check it. Trailing comments such as "side -3", "corners in either order" and "partly outside" must stay attached to the same cases. Their re-aligned columns must not push any line past the column limit. Where two cases get joined on one line, as with the rectangle cases starting at -3 and -10, neither of them had a comment, so nothing is lost. The SetWidth/SetHeight branch keeps the same condition and bodies; only its line breaks change. The `システム リソースが足りません` string and the INT32_MIN/INT32_MAX corner cases must come through byte for byte.

Beyond this file, the other test files get the same treatment in the same pass, so the whole test tree is clean at once. That includes the RoundToPixel comments in the rounding test, which get realigned. I do not touch any formatter settings.

For verification, I don't need a new test, because behaviour is meant to be unchanged. What I need to pin down is that each parameterized suite still instantiates the same number of cases with the same values. The full suite should build and pass as before. Running the formatter a second time over these files should produce no further changes, which shows the result is stable and that later edits will not reintroduce this churn.